The person search dialog and the place search dialog each build and wire up their own search field, hit list, OK and Cancel buttons, and keyboard handling. The two copies are nearly identical and can drift apart, so a fix in one is easily missed in the other. Both dialogs should behave the same way and share one implementation. Each should keep only what is specific to it, such as the person dialog's delete button.

PersonSearchDialog currently derives from QDialog. It lays out its own QLineEdit, QListWidget and OK/Abbrechen buttons in setupUI, installs an event filter on the search edit, and connects textChanged, selection, current-item and double-click signals to its own slots. It also keeps selectFirst, loadInitialPersons and updateList helpers. OrtSearchDialog has the same skeleton. I'm pulling that skeleton into a SearchDialog base class. It takes the title, the label text and the list's object name, and exposes searchEdit(), hitList(), buttonRow() and refill(). Subclasses override fillHits(text) to populate the list, takeHit(item) to accept a hit, and currentHitChanged(current) to react to a change of the current item. A single base with hooks fits better than a helper object because both dialogs already follow the same QDialog lifecycle.

PersonSearchDialog then keeps only m_persons, m_selected, m_hasSelection, a new m_filled flag and the Löschen button. The button goes in at position 0 of the base's button row and stays out of autoDefault. I should check whether the base still disables OK when nothing is selected and whether the Löschen button's enabled state is handled in currentHitChanged, because its explicit setEnabled(false) no longer happens at construction. OrtSearchDialog drops setSuchtext, so its callers in the person form need a look. Tests should pin down the object names "personList", "searchEdit", "okButton", "abbrechenButton" and "loeschenButton", Enter and double-click accepting a hit, and delete refreshing the list.